The board file setting still falls back to a hard-coded Windows path, c:\olvek\kursy.txt, when it isn't set. That path is meaningless on the Linux machines the program now runs on. The ELAND rate board's library location can't be configured at all. An unset board file should stay empty so the board output can choose a sensible place. The ELAND library should be settable per machine, under a [RateBoards] section.

Today MachineSettings reads `Tablica` from the program key through readOrDefault. When the key is absent it substitutes kDefaultBoardFile, a Windows path. Anything consuming boardFile() therefore can't tell "not configured" from "configured". It would try to write to c:\olvek\kursy.txt on a system where that is no real location. With the board outputs about to be wired into RatesDistribution, that default would become a wrong target. The header comment now says an empty value means the board output writes "kursy.txt" in the program's data folder. So I read `Tablica` with plain ini.readString and drop the constant rather than swapping in another hard-coded path. The fallback then sits with the output code, which knows the data folder. The ELAND board also needs its shared library located. I add a kRateBoardsSection and read `ElandLibrary` from it, again empty when unset, since "libeland.so beside the executable" is the documented fallback.

The header needs the new accessor elandLibrary(), its member, and updated comments and sample ini. The settings test's getter table should expect empty strings as the defaults for both values. It should also read `elandlibrary` from a lower-case `[rateboards]` section to pin the case-insensitive lookup. Consumers of boardFile() that relied on the old default probably need a look so they handle empty.